Index walks and key searches in the data cursor are slower than they should be. Each step of a descent or an in-page binary search goes through several small out-of-line calls: the open-table check, the current index slot, fetching and releasing a page, addressing an entry. Every key comparison also goes through the general virtual comparison, even for indexes whose keys compare as plain bytes. I want these hot paths made cheaper while behaving exactly as today: the same search results, the same KESTRA_TABLEOPEN error without an open table, and the same corrupt-index report for a bad entry number.

Today the cursor's thin accessors are all defined out of line in the implementation file. OpenTable checks table_ and raises KESTRA_TABLEOPEN, and CurrentIndexSlot asserts that indexNumber_ is at most kTextIndexNumber. GetRootPage, GetIndexPageCount, GetIndexPage and ReleasePage each forward to the table. Below them, TPage::EntryAt, CheckEntry, GetEntryKey and GetEntryRef, and TIndexFile::GetPage, are also out of line. SearchInPage and Descend call these once per entry or page, and for non-byte keys they call the virtual CompareKeys at every probe. None of these bodies does much work. The cost is in the calls, and in the compiler being unable to see through them.

My plan is to move these bodies into the class definitions so they can be inlined. I will keep the failure paths out of line as [[noreturn]] helpers. For the cursor, a RaiseNoOpenTable raises KESTRA_TABLEOPEN. For the page, a RaiseEntryCorrupt calls IndexFile().RaiseCorrupt(). That keeps the inlined fast paths small, and the compiler knows the error branch does not return. I could inline the raise calls directly, but that would put the error machinery into every caller, which is the opposite of what I want. The header then needs the assert header for VELANTRISK_ASSERT. It also needs the key-bytes header, because CompareKeyBytes is now used there.

For comparisons, I am adding a non-virtual in-place variant. When length is nonzero and index_.ByteOrdered is set, it returns CompareKeyBytes directly. Otherwise it calls TDataCursor::CompareKeys with explicit qualification, which skips virtual dispatch. That qualification is the part I have to check. If any class derived from TDataCursor overrides CompareKeys, the search paths would silently stop using that override, so I still need to look for such overrides before relying on it. The zero-length case deliberately falls through to the general routine so that its existing handling of length 0 is kept. SearchInPage already picks CompareKeyBytes through its own bytes flag, so only its fallback branch switches over. In Descend, the end-of-page probe and both comparisons in the range loop switch too.

TIndexFile::GetPage changes a little as it moves. Now it returns early on failure and leaves page null. The inline version assigns page from buffer whatever the outcome and then returns the result. That matches the old behaviour only if GetCachedUnit leaves buffer null when it fails. That is probably true, since buffer starts out null, but I need to confirm it in GetCachedUnit so that no caller receives a stale pointer together with false.

Everything else stays where it is. GetTextIndexPage, AllocIndexPage, FreeIndexPage, SetRootPage and SetEntryRef remain out of line, because they are not per-step costs. The comments that described CurrentIndexSlot in the implementation file move with it into the header. The old definitions must be deleted so the one-definition rule holds.

Tests should pin down that the behaviour is unchanged. Searches, nearest searches and range walks should give identical positions on a byte-ordered index and on one using collated or typed keys. Any call reaching OpenTable without an open table should still give KESTRA_TABLEOPEN. An entry number outside 1 to entryCount_, or one past the page's data size, should still report a corrupt index. GetEntryRef on an empty page should still return 0. A failed GetIndexPage should still return false and leave the page pointer null. Asking natural order for its root page should still trip the assertion in debug builds.